A writer held up between its check and its commit write can land that write after a loader has taken over its record and another save has written the file. Today the late-write mend only fixes sizes. A late write that retires the file's iXML chunk can leave the file with no iXML chunk at all. That late write should be mended so the file stays readable. The design comment should state what is actually guaranteed.

When the file has changed since the reader put it back, MendLateWrite calls FitLateSizes. That lowers two sizes, and only where they still hold the plan's own value: the grown last iXML chunk's size to the file's end, and the RIFF size to the end of the walk. A commit can also retire an iXML chunk by overwriting its header ID with "JUNK". That write is not undone, so a file another save since wrote can end up with no chunk named iXML. I will generalise the function to FitLateHeaders and pass it the undo record. For each region whose old bytes are an 8-byte header starting with "iXML" that now walks as JUNK, it restores the name, and it stops once the file has any iXML chunk. I key off the undo regions rather than guessing from the layout, because the record says exactly which chunks this save retired.

The comment in this file still says only sizes are lowered, so I am rewording it to say header fields are made to fit. I-2 claims a taken-over writer writes nothing more. That is not true, since the mend itself writes, so I-2 needs that exception. It is also worth noting that a writer killed at the moment its write lands leaves that write as it landed. The mend's caller comment and the header doc need the same wording. A test should hold a writer at a commit write of a member whose iXML is appended, not grown. Member 14 alongside 13 covers this. Then let the other computer save, and check the file still has exactly one iXML chunk.